When a long reply arrives in segments, a station can keep answering each NextReplySegment request with a ReplyMore segment that adds no bytes. The request then never finishes and the line stays held. A reply should be allowed no more segments than it has bytes. After that the request should end with the segment error (65302) and reassembly should be cleared.

Right now dsf_gather_reply rejects a continuation segment only when its type is not DSF_FT_REPLY_MORE or when it carries more than the reply still needs (carried > total). A segment that carries zero bytes passes both checks, so the gathering loop keeps asking for more for as long as the station keeps answering. Nothing counts how many rounds have gone by. I'll add a reassemblyRounds counter to DsfInstance. It is set to 1 where reassembly starts, because the first segment counts as a round. Each accepted ReplyMore increments it. A segment that arrives once the counter has reached reassemblyTotal is refused through gather_error with DSF_ERR_SEGMENT. This bound is the natural one: each segment that makes progress brings at least one byte, so no valid reply needs more rounds than its byte count. A timeout or a fixed cap would either be arbitrary or would cut off valid replies. The counter is set before the too-long check, which is harmless.

For the test, I'll script a 10-byte reply whose first segment brings 2 bytes, followed by many segments that bring nothing. The test checks that the call returns DSF_ERR_SEGMENT, that exactly 10 frames go out (the request plus the NextReplySegments up to the refused tenth segment), and that reassembling is 0 afterwards.